Writing a JPEG in strips spreads the work over the cores in fixed bands. On a busy machine the whole write then waits on whichever core got a band and is running slowest, even while other cores have finished and sit idle. The strips should go to whichever thread is free next, so that a core that is running picks up work a stalled one has not begun. A failure in any strip must still reach the caller.

Today parallelRows splits the rows into fixed contiguous bands, one per thread, collects an exception_ptr per band and rethrows after joining. That suits even, cheap rows. For strip encoding on a loaded machine, though, one descheduled thread holds its whole band while the others go idle. I want a second entry point next to parallelRows that hands out task indices from a shared atomic counter. Each thread loops taking the next index until the count is used up or a failure is flagged. The first exception is kept under a mutex, the tasks not yet begun are skipped, and after the join it is rethrown. The header comment has to promise exactly that.

Edge cases: a count of zero or less returns at once. The thread count is capped at count and at maxRowBands(). If creating a helper thread fails, I carry on with the threads there are, including the caller. The JPEG side then asks for several strips per core, a multiple of the cores, and calls this per strip. A test should check that every index runs exactly once, and that a throwing task is reported after the rest finish.